When a statement in an effect's script is missing its closing ";", the parser reads the next line as part of that statement. The resulting error then points at a token on the following line, with a message that says nothing about the real cause, so authors look in the wrong place. Parse errors caused this way should instead point at the end of the line that lacks the ";" and say plainly that the semicolon is missing and the next line was read as part of the statement. The original parser message should still follow. Other errors should be reported as they are today.

Today the error path builds a problem from `sourcePlaceOf(ctx, offending)`, which maps the offending character of the cleaned chunk through `bodyOffsets` into the body and calls `placeInText`. That function counts lines from the start of the body on every call. The place and the raw parser message go to stderr and then `fatalError` runs. When a ";" is missing, the offending token sits after the line break, so both the place and the message describe the wrong line.

I will keep the parser message and rewrite the report around it. The helper `missingSemicolonIn` from the traps header takes the body and the current chunk and gives the offset where a statement runs over a line break without a ";", or npos if there is none. I rebuild the chunk as the body slice from `bodyOffsets.front()` through `bodyOffsets.back()`. I clamp `offending` into the range of `bodyOffsets`, the same way `sourcePlaceOf` does. The rewrite applies only when the error's body offset lies strictly after that missing spot. An error that comes before the line break, on the statement's own line, keeps its normal report. When the rewrite applies, the place moves to the missing spot and the message becomes "no ';' at the end of line N, so the next line is read as part of this statement: " followed by the original text. The stderr line must print `problem.message` rather than `message`. `playText` passed to `fatalError` stays as it is.

I only do this when `problem.place.line > 0`. `sourcePlaceOf` returns an empty place when the body or `bodyOffsets` is empty, so the guard also keeps `front()` and `back()` off an empty vector. Error reports now need up to two place lookups, so I add a `bodyLineStarts` table to `ParseState`. It is filled by `lineStartsOf` when parsing starts and cleared alongside `body` and `bodyOffsets` at the end. `placeInLines` does a binary search for the line, then counts columns only within that line. If the table is empty it falls back to `placeInText`.

Tests should cover these cases. A missing ";" followed by a line that fails to parse reports the earlier line, at the position `missingSemicolonIn` gives, with the new wording. An error on the statement's own line keeps the old place and message. For offsets at line starts, mid-line, past the end, and with a non-default first line, `placeInLines` should agree with `placeInText`, including when tabs or multi-byte characters appear.